A window at its normal size can end up with parts left unpainted, for instance when it sits partly off screen. A window that has not been forced larger should always paint completely. Cutting painting down to the visible screen area is only needed for windows forced to enormous sizes.

Right now paintEvent clips the dirty rectangle to screenPart() whenever the window is visible. That guard exists so a window forced to thousands of pixels does not spend seconds filling memory and stall the pings. But it also applies to an ordinary window. If screenPart() does not cover the whole window, whether because the window is partly off screen or probably because the geometry is briefly stale around a window-manager move or restore, the uncovered part is never filled. moveEvent then calls update() on every move while the window is not fully contained, so an ordinary window that is dragged partly off screen keeps repainting.

Dropping the clipping altogether would bring back the stall for huge windows. So I limit it to windows whose size() differs from minimumSize(), which I take to mean forced larger. That assumes the normal size equals the minimum, and I still need to confirm that. The same check goes into moveEvent. A test should check that a normal-size window shows the full gradient, including after it is minimised and restored under a real window manager.